A key of the maker's line is a Kestu candidate. Today the full device listing drops such a key when it has never been checked and cannot be probed at the moment, for example because it hangs, is busy serving another program, or becomes busy during the marker probe. The user then sees a plugged-in key disappear from the list. Such a key should appear unchecked, the way the manifest lists it. Every later full listing should try it again until a probe decides, and only a confirmed Kestu key should be hidden.

Right now `PassesKestuCheck` returns a bool. For a candidate that is FIDO2 and has no registry entry, it runs `ProbeWithoutTouchOrUnconfirmed`, stores the status with `KestuKeyRegistry::Set`, and returns false only for a Kestu key. When the probe cannot run at all, `FromWhatIsKnown` returns nullopt for any `IsUnchecked` entry that has no earlier row. So a never-probed candidate that is hung or busy drops out of `DoEnumerate`. A bool also can't carry a third result, "the probe ran but could not decide", which is the other way a candidate ends up unlisted or wrongly treated.

I'm replacing the bool with a three-way `KestuCheck`: Passed, KestuKey, or Undecided. `DoEnumerate` skips KestuKey. For Undecided it pushes `UnprobedInfo(entry, true)`, the manifest-style row with the pending flags, instead of building capabilities from a key nobody has vetted. `FromWhatIsKnown` stops returning nullopt and returns `UnprobedInfo(entry, IsUnchecked(entry))`. An undecided probe must not record a verdict, so the candidate stays unchecked and the next full listing probes it again. I considered marking undecided keys as "not Kestu" to keep the bool, but that would list them as checked with no verdict behind that. The header comments and the bridge documentation need to say that unchecked rows carry "KestuPending" and "ProbePending", and that `veyrakey_core_verify_touch` probes such a key first.

Tests should pin down three cases: busy, hung, and busy during the probe. In each, the enumerate row for the key should equal its manifest row. A later listing should probe again once the key answers, then list it checked or hide it if it is a Kestu key. The existing hung-key test should now expect the manifest row rather than no row.